In networked battles, a unit hit to exactly 0 hull points is still removed by the unit step, but no killer is recorded for it. Killer attribution also depends on indices that can shift before the removal. Separately, every copy of a networked battle destroys buildings on its own, so the copies can disagree. Every removed unit should name its killer, and only the host's copy should decide when a building falls.

Today HitShot calls FatalHit only when the hull ends below 0, and it books the kill from inside that branch when the hull was at 0 or above before the hit. The unit step removes units at 0 as well, so a hit that lands exactly on 0 removes a unit without any fatal-hit notice. The fix is to notify FatalHit on any hit that leaves the hull at 0 or below. KillBooked keeps its own condition: the hull goes below zero and was not below zero before. That way the kill count is not changed by widening the fatal-hit check. I am also rewording the FatalHit contract. The network battle should record the shooter's player, not something tied to the victim's TargetTank, because indices may be renumbered before removal and the last fatal hit must still name the right killer.

For buildings, I am adding a BuildingMayFall hook that returns true by default, so single-player behaviour is unchanged. The network rules can override it so only the host's copy lets a building fall. In a copy that may not, a building whose hull drops below 1 stays at 1 hull point. The building-damage code still needs a look, and probably a change, to consult this hook and clamp the hull. Tests should cover a hit that lands exactly on 0 (FatalHit fires, no kill is booked), a second hit below zero (the kill is booked once), and a non-host building that stays at 1.